Code that needs the same key from many sections of a profile file has to ask once per section, and each lookup reads and parses the whole file again. For files with many sections this repeated loading is wasteful. I want one read of the file to return that key's value from every section.

Today the module offers profile_get_string for one key in one section and profile_get_section for every key of one section. Both go through file_load, so a caller gathering one key across many sections parses the file once per section. I will add a function that loads the lines once and walks them in file order. It keeps a pointer to the most recent section line and, for each key line whose name matches by name_equal, records that section's name with the value. I trim the requested key name the same way, probably as the existing lookups do. Keys that come before any section header are skipped.

Returning every occurrence, not only the first per section, matches how profile_get_section behaves. A caller wanting profile_get_string semantics takes the first entry for each section name. Sections that repeat a name show up as separate entries. The header needs the declaration. Tests should pin down the file order, the skipping of keys before any header, matching by name_equal, and duplicate keys and sections.